The build command accepts an exam with no questions and turns it into a zero-length bank file that the quiz has nothing to ask from. It also lets exams share a name and lets questions carry empty texts. The build should refuse such sources and say where the problem lies, so no unusable data directory gets written.

I am making the source reader refuse, at each exam's location, an exam that ends up with no questions. It will also refuse a question with an empty text and an exam name already used by an earlier exam. The dump round-trip test relies on the old leniency. Its third exam is called "Empty" and is built by the `exam` helper with a last argument of 0, which is probably the question count. Under the new rule the `build` run in that test would fail, and the `ASSERT_EQ(..., 0)` on its exit code would stop the test before any bytes are compared.

I am not dropping the third exam. It still gives the round trip a bank file beyond the first two, so I give it one question and rename it "Single" to match what it now holds. The new name also does not collide with the other two exam names, so the duplicate-name check stays quiet. The test still asserts that building, dumping and rebuilding gives identical bytes. The build test that writes a zero-question "Café" exam needs the same adjustment. Its expected count bytes become `\x01\x00`, and `third.dat` grows to one `QuestionRecord::Length`. The refusal of an empty exam then deserves its own test that checks the failure and its message.